When an invoice arrives as a forwarded email, the colleague who forwarded it often writes a short note above the quoted message and signs it with her name and firm. That firm is the customer, not the vendor. Today the extractor still reads that signature as a possible vendor name and as a possible vendor address, so a forwarded invoice can come out with the customer's own firm as its vendor. Nothing in a forwarder's note should count as evidence of who the vendor is.

In addressPlaces, most header lines are already skipped. That covers every header line when the subject says the message is forwarded, and every header line but From otherwise, because a forwarded message's From is the colleague. Recipient header lines are skipped too. The body is a different story. Everything above the quoted message, which is the colleague's own note and her signature, is still walked like any other outside line. namePlaces behaves the same way: it drops the own line, top lines when readAtTop holds, and lines that otherBody rejects, but a signature block in the forwarder's note passes all of those. As a result, her firm name and street can turn up as vendor candidates.

I want to take the lines that make up the forwarder's note out of both loops. That logic belongs next to the other reading of earlier, quoted messages, so I'll have EarlierMessages grow a forwarderNote(lines) that returns one flag per line. Both functions index it by the same i they use for outside and lines, which assumes outside and the context lines stay aligned, as the existing lines[i] lookups already do. I also considered widening the forwarded-subject check, but it only governs header lines and can't reach body text. Another option was a signature pattern, but that would also catch the vendor's own sign-off. Marking the note by where it sits relative to the quoted header is more robust than either.

Some edge cases need care. With no forwarded message, every flag should come back false and nothing should change. A forward with an empty note should flag no lines. A reply, as opposed to a forward, needs a look so it isn't mistaken for a note. The tests should pin down that a forwarded invoice whose note is signed with the customer's firm and address yields the quoted vendor, not the customer.